Opening a long plain-text book in the seen-only layout is slow. Before the view settles, every paragraph is measured with a full text layout, even though most lines of a novel plainly fit on one line. Scrolling while those heights settle also makes the view jump or smear, because shown pixels get moved while the content above changes height. Short single-font paragraphs should be known as one line without laying them out, and the view should stay still while heights above it change. Line counts and the document height must still match what Qt's own layout gives.

Today `ViewLayout::lineCount` sees a block still in the Estimated state and always builds a scratch `QTextLayout` for it. It sets the block's formats, lays the lines out and counts them, then drops the layout. That is right but costly for a whole book. Most paragraphs in a novel, and nearly every verse of a poem, are shorter than the line width, so that work buys nothing. I want a quick test that proves a block is one line and only falls back to the scratch layout when it cannot prove it.

The bound I trust is simple. If every fragment of the block uses the block's char-format font, then no glyph is wider than `QFontMetricsF::maxWidth()`. So if the character count times that width is no more than `width()`, the text cannot wrap. Things that break the bound go to a real layout: tabs, control characters, and characters another font may have to draw through fallback. I keep it conservative by accepting only code points from 0x20 up to but not including 0x250. The block's line height has to equal what Qt would give, so I get it from a one-character probe `QTextLayout` passed through `layLines` with the document's default text option. I cache the font, widest glyph and height in a mutable member so I don't pay for the metrics on every block. A block that passes is marked Measured with one line and gets the probe's height through `setHeight`. Empty blocks pass too. They have zero characters, and one line at the font's height is what Qt gives them.

The test file must make this path actually run and check it. The current test builds every box at 9000 twips, where many novel lines probably wrap and the shortcut rarely fires. It also compares line counts only on every other block. I will add a width parameter to the `shownBox` helper and a "novel, wide" row at 30000 twips. The tabs, empty lines and long word row should also use the wide box, so the rejection paths are tested where a short line could otherwise pass. The measuring loop will compare `lineCount` on every block against Qt's `layout()->lineCount()`. After that pass, `view->documentSize().height()` must equal Qt's. If the probe height is off by any amount, the sum over thousands of blocks exposes it, which is stronger than a per-block count check.

A different idea would be to estimate widths from average character width, and `m_charWidth` is already there. But an estimate can be wrong, and a wrong line count moves the scroll bar and the shown line number. The maxWidth bound is never wrong when it says yes. It only says no too often, and that is fine.

The box side needs care too. While measuring changes heights above the view, `RichTextBox` holds the anchor. Right now `sizeChangeDone` clears `m_holdingAnchor` before calling `keepViewAnchor`, so the scroll that puts the anchor back moves pixels that are already in the right place. I will clear the flag only after keeping the anchor. I will also override `scrollContentsBy` so it does nothing while the anchor is held. `keepViewAnchor` will then set the value without conditions. If the scroll bar clamps it, the view is repainted, because then the content really did move.

I also need to check that changing fonts between blocks only resets the cache and keeps every result correct. The RTF row uses mixed fonts and sizes, so it should cover that case.